The language-selection logic can only be tested through the dialog code. Mapping a language's keyboard-layout identifier to a readable name, and falling back to "<undefined>", happens inside the dialog's selection handler. The model's own tests (duplicate and invalid names, sorted write-out, Unicode/ANSI decisions from the chosen font, removal) sit in the dialog test suite. I want the model, keyboard text included, to stand alone so it can be checked without the GUI. The dialog tests should cover only dialog behaviour. This keeps the GUI layer thin and the model's rules easy to pin down.

Today the dialog source holds a table of language identifiers and their names, and a static `CSelectLanguageDlg::LanguageIdName` that compares against the low 16 bits of the id. `OnSelectionChange` looks up the record's `keyboard`, calls that function, and shows "<undefined>" when the result is empty. The model header lives under `lang/gui`. The dialog test file also contains two model-only tests: one for `CheckNewName`, `Add` and `WriteAll` ordering, and one for `ApplyChosenFont`, `IsUnicode`, `ScriptText`, `FontText` and `Remove`. So a rule that is purely about data (which text to show for a keyboard) lives in GUI code, and model tests depend on the dialog's test setup.

I will move the model header to `lang/` and make `LanguageIdName` a free function declared there, keeping the low-16-bit masking. The table goes with it. I will add `CSelectLanguageModel::KeyboardText(name)`, which returns "<undefined>" when there is no record, no identifier, or a name that is not listed. The dialog then just sets the label from `model_.KeyboardText(name)`. I could keep the static on the dialog and only move the tests, but the fallback text would still be decided in GUI code and stay untestable without wx. I drop the static from the dialog header and fix the include path in the dialog header. Any other includes of the old path still need a look.

The two model tests leave this file. They probably belong in a model test that does not build the dialog. The dialog test that checks selection and OK stays here. One edge case needs attention. The table maps 0x0000 to "Language Neutral", while the new comment calls "none" undefined. A test should pin down what id 0 shows. It should also cover an id whose high bits are set (it still resolves by the low word), an id that is not in the table, and a name with no record, which gives "<undefined>".